The main loop decides whether an update is quiet by asking whether music is still fading. It does this by recognising the two concrete music backends one by one. So the app core depends on both backends, and any other music implementation never reports a fade. Its fade steps could then run in a batch, and that would be audible. Every music implementation should be able to report that it is fading, without the main loop knowing which backend is in use.

Right now RunUpdate works out `quiet` with a helper, MusicFading. It dynamic_casts the MusicInterface to BassMusicInterface and then to FModMusicInterface. It scans each one's Songs() map for any entry whose fadeStep is not zero, and returns false for any other type. That is why this file includes both backend headers. The quiet count feeds mQuietUpdates, and the comment on the helper says fades take one step per update and must not be batched. So a backend that goes unrecognised silently breaks that rule. The fix is to let the interface answer the question itself. I give MusicInterface a virtual Fading() with a default of false. Each backend overrides it with the same any_of check over its own mMusicMap. RunUpdate then calls mMusicInterface->Fading() behind a null check, and the backend includes and the anonymous-namespace helpers go away.

Adding a default-false virtual, rather than a pure one, keeps any other subclasses compiling. Those subclasses probably still need a look to see whether they fade. Both backends need <algorithm> for std::any_of. Songs() can stay as it is, since other code may use it. A test should pin down a few things. A backend with a nonzero fadeStep keeps updates from counting as quiet. A null music interface counts as not fading. A subclass that does not override Fading() counts as not fading.